The simulated RSSP service and its test suite have drifted in formatting. Long calls are wrapped by hand in different ways, some lines run past the column limit, trailing comments are padded to different widths, small structs and switch cases sit on one line, and includes are grouped in varying orders. Every edit now brings unrelated whitespace noise into review, and any automated format check fails. I want these sources to match the project's standard formatting style so that reformatting them again changes nothing. Behaviour, test coverage and results must stay exactly as they are.

Today the simulator sources follow whatever each author typed. The test file puts its own `simulated_service.h` include first and GoogleTest second. Some argument lists are aligned under an opening parenthesis and others continue far to the right: the `EVP_DecodeBlock` call in `unb64` and one of the `codeAuthorization` expectations in the OTP test run past the column limit. Elsewhere in the simulator, `BioFree` and `CtxFree` are one-line structs, `keyTypeFromName` chains if/else on single lines, `keyTypeName` keeps each case and its return on one line, and member comments in `InjectedFailure`, `LoggedRequest` and `ServiceMaterial` are padded to different columns. Nothing is wrong functionally. The cost is noise and a format check that cannot pass.

The cause is plain: these files were never run through the formatter, or they were edited by hand afterwards. I could fix only the worst lines by hand, but that would leave the files still inconsistent with the tool, so the next automated run would produce another churn. The better path is to apply the project's formatter to every simulator and test source in one purely mechanical pass. That means no renames, no logic edits, and no reflowing of comments beyond what the tool does. Keeping it mechanical keeps review to a simple check that only whitespace, line breaks and include order move.

Include order is the one place where formatting can change meaning, so I check it deliberately. The formatter sorts angle-bracket system and library headers ahead of project headers in quotes. In the test file that puts `<gtest/gtest.h>` before `simulated_service.h`. The comment above `_TURN_OFF_PLATFORM_STRING` says the REST library's U() macro must not reach GoogleTest's templates, so the define and `<cpprest/json.h>` must still come after GoogleTest. They do, because they sit below both includes and are not part of the sorted block.

Moving the project header after GoogleTest only loads GoogleTest earlier. If `simulated_service.h`, through `https_client.h`, pulls in REST library headers, the new order probably suits that comment better, but I still want to look at what that header includes. In the service header, `<sys/types.h>` moves up ahead of the standard headers and `https_client.h` moves to the end. That only works if the header is self-contained, which it should be, but the build will confirm it. In the PKI source, `<fcntl.h>` joins the OpenSSL block, and the RSSP service source moves `body_schema.h` and `result_codes.h` below the system headers. None of these headers should depend on earlier includes, but each one deserves a glance.

Some wraps make individual expressions read differently without changing them. Chained calls such as `.at("remainingCounter").as_integer()` are split one call per line. The `std::chrono` duration cast in `checkSsl2` is rewrapped. The test-case table entry for "two Authorization headers" gets one field per line. The lambda passed to `std::async` in the mobile-app login test collapses onto a single line. The `HeaderList` in the request-log test is laid out one pair per line, in the same order, because that test checks that headers are kept in received order. Every literal, argument and token stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and every existing simulator test passes as before, including the ones that check header order and injected failures. I also want the formatting to be stable, so a second formatter run over these files should leave them untouched. That is what lets a format check guard them from now on.